Every benchmark that builds a real window keeps its own private copy of a do-nothing dialog presenter, and each copy is the same three empty overrides. When the presenter interface changes, all of those copies have to be edited. The benchmarks should share one definition instead.

The tick benchmark defines SilentDialogs in its anonymous namespace. It derives from ui::DialogPresenter and overrides ShowGeneralError, ShowPortError and ShowOperatorMessage with empty bodies, so a window under measurement never raises a modal box. The same class appears word for word in the web-view tick, chart-replot and archive-day benchmarks. Any new or changed virtual on DialogPresenter would mean touching four files, and a stale copy would simply stop compiling.

I'm moving the class into a shared SilentDialogs.h header under a bench namespace, next to RatioReporter.h, which the benchmarks already include the same way. In each file I replace the local definition with `using bench::SilentDialogs;` so the existing uses compile unchanged. The header needs its own includes for DialogPresenter, QString and std::uint32_t rather than depending on include order. It does not have to be marked inline-safe. The class is defined in a header, which is fine for a class with inline members. Nothing is behavioural here, so building all the benchmarks is the check.